The delay slider in settings computes its own maximum from the player count, apart from the lobby code that decides which delay is allowed. The two can drift apart, so the slider may offer a delay the lobby rejects, or hide one it accepts. The slider's maximum should always match the lobby's limit.

Right now slider_maximum handles the delay slider as a special case: when the id equals kDelaySlider it returns 2 if vl.settings.players is under 3 and 1 otherwise. Every other slider takes its maximum from kSliders. The rule is written inline here, and the lobby probably needs the same limit to validate or clamp the delay. That makes it a second copy that has to be kept in step by hand. The fix is to have the lobby own the rule and expose it through lobby.h, then have the slider ask it. I prefer that to moving the ternary into kSliders or a local helper, because either of those still leaves two copies. Since the lobby side now needs to know which slider is the delay one, kDelaySlider probably goes into that shared header too, and the local constant is dropped.

Unknown ids still return 0 before the delay check runs. I need to confirm that the lobby's function returns exactly the old values, 2 for fewer than 3 players and 1 otherwise, so the behaviour does not change. A test should set the player count below and at 3 and check that slider_maximum for the delay slider equals the lobby's limit in both cases.